Filling a column cell by cell from plain text costs more than it should. Each value is first converted into a separate temporary comma-text string, then copied into the column's shared text buffer. Large imports should convert straight into the column's text, with identical stored results.

Right now TKCellBlock::append calls KStrings::LinesToCommaText, which builds a fresh std::string, and then hands it to TKCellStore::append to be copied into buffer_. That is one allocation and one extra copy per cell. The conversion loop inside LinesToCommaText can write into any string, so I'll split it out as a function that appends to a caller's string. LinesToCommaText keeps its signature and reserve and calls the new function. In appendLine I'll also copy the runs between quotes whole instead of pushing one char at a time.

On the store side, a new appendCommaText records the offset and converts directly into buffer_. A slot holds 32-bit offset and length, so if the buffer grows past the uint32 maximum I resize back to the offset before throwing length_error. That leaves the store unchanged. Tests should check that appending after existing text leaves that text untouched, and add cases with only quotes and with quotes at both ends.